Repairing a damaged main archive needs more than the normal patch overlay does. Every entry of a known-good supplier archive, directory entries included, should replace or add its name at the next save. Broken or unwanted names should also be removable from the index at that save. Today patches only contribute their file entries, and nothing can be dropped.

Today `overlay` pushes a patch archive onto `patchArchives_` and gathers only its file names into `pendingNames_` through `collectFileNames`. `save` then merges new entries and writes the table from `entries_`. That works for ordinary patches. A repair also has to restore directory entries, and it has to be able to take bad names out. I'm adding `overlayWhole`, which pushes the supplier to the front of the list (newest first, as `patchArchives_` is documented) and inserts every entry name from `entries()` into `pendingNames_`. I'm also adding a `droppedNames_` set, filled through `dropAtSave`, which keeps names lower-case the way the index holds them.

I do the removal inside `save`, after `mergeNewEntries`, rather than at request time. That way each entry is placed first, and the dropped entries' bytes stay reserved until the new table takes effect. When anything was dropped, I erase those records from `entries_` and rebuild the lookup with `indexHashes`. `dropOverlays` has to clear `droppedNames_` too, or a failed repair would leak drops into the next save. Tests should check three things: directory entries from a whole overlay survive a save, dropped names vanish from the saved index, and `dropOverlays` forgets the pending drops.